When an unload succeeds on the scale but writing its output file fails, the run is first reported as a success and only then as a file error. Also, a successful unload that brings no blocks leaves the old file untouched. Each run should report one outcome, and the file should match the scale's answer.

Today RunRequest calls ReportResult right after Execute for every run. The unload's write failure is only picked up afterwards by RunUnload, which calls Report with the failure and, when the scale's run succeeded, turns lastResult into BAD_DATA. So a scale success still gets its success report before the error. And because files are only opened from PutData, a run without blocks never touches the file. I want the request to finish its own work inside RunRequest, before anything is reported. A virtual FinishRun(result) returns a message code or -1, and the base version probably returns -1. When it reports a failure and the scale succeeded, I skip ReportResult, report that message alone, and set result to BAD_DATA. A failed scale run is still reported as before, followed by the file message. Doing this in RunRequest lets RunUnload and BeginRun go away.

In the unload, FinishRun truncates a rewrite file after a successful run with zero blocks. An appended file is created if missing but keeps its content. The recorded failure is cleared for the next run. Tests should pin down several cases. A blockless success leaves the PLU and recipe files empty. A failed blockless run leaves the file as it was. A failed run keeps the blocks that arrived. The totals unload keeps its file after a blockless run.